When a clip cannot be opened, the reason given is often vague or wrong. A text file only gets "the decoder could not open the input", and a clip whose video codec has no decoder is reported as having no video stream. Each failure should name its real cause.

Today FFMpegVideo::open() guesses the reason after the fact. It says "the file is empty" when sourceSize() is not positive. It says "the clip has no video stream that can be decoded" when the agent is open but has no video stream index. Otherwise it falls back to the generic decoder message. It cannot see which step inside DecoderAgent::openInput failed. So a bad container and a missing codec decoder both lose their real cause.

The fix is to make the decoder agent record why open() failed, at the point of failure. Each open() clears the old reason, and only the first reason is kept, so a later cleanup return cannot overwrite the real cause. FFMpegVideo then just reads that reason. It keeps the generic message only when the agent gives none. Where libavformat returns an error code, its text goes in parentheses, so the message adds detail rather than being fixed. The existing test cases should pin these down: the text file now reports "not a readable media file", and no_decoder.mkv reports "no decoder for the video codec". The empty-file and audio-only cases should still match their earlier wording.